Archiver::extract reports a file as missing when an archive made on DOS holds it under an upper-case name, even though the file was extracted. Extraction should accept expected files in any letter case and leave them under the expected name, so later steps can find them.

Today Archiver::extract runs the extractor and then checks each name in `expected` with fs::exists on target / name. On a case-sensitive file system, a DOS archive that stores "FOO.DBF" fails this check for "foo.dbf", and extract fails with kExtractedMissing. The download reception code already copes with this. It has a local named_in_any_case helper, and after extraction it renames the first case-insensitive match to the working name. Rather than copy that helper here, I move the matching into the shared store directory tools. That gives a lookup that finds files by name in any case, and a step that returns true when the exact name exists or a renamed match now does.

Archiver::extract then calls that step for each expected name. The reception code drops its local helpers and uses the shared ones, so both callers behave the same. Edge cases: when several files differ only in case, the first one found is renamed, so which one wins depends on directory order. A failed rename leaves the check false, so extract still fails. A test should extract an archive with upper-case names, expect a lower-case name to succeed, and confirm the file now exists under the exact expected name. It should also confirm a truly absent file still fails.